When the printing helper runs as root with a user's HOME, it checks the user's CUPS options file with the user's rights and then lets libcups read it by name. libcups opens it with the helper's own rights. If the user puts a link in the file's place between the check and libcups's open, libcups follows it as root and can read a file the user could never read, such as root's own options. The aim is that every libcups look at the user's options reads with no more rights than the user has, including when there is no options file.

Today `UserOptionsFile::fitToRead()` calls `locate(false, error)`. That walks from the home folder to the options file while gathering the rights the way allows. It then stats and opens the file with those rights through `withRights`, and returns only a bool. Callers such as `DestList`, `inEffect`, `namedDest` and `defaultPrinterName` ask `userOptionsReadable()` and then call `cupsGetDests2` or `cupsGetNamedDest`. libcups opens the file by its name again, and by then the thread is back to its own identity. The check and libcups's read therefore run with different rights, and nothing ties them to the same file.

The fix is to keep the thread acting as the way's identity for the whole libcups call, not only during the check. I want an object whose lifetime covers the call. Its constructor does what `fitToRead` does, and if the result is fit it takes an `ActingAs` built from `located.rights.identity()`, which it holds until it is destroyed. If `acting_->holds()` fails, the look is not fit, so the caller makes no libcups call rather than one with too many rights. A one-shot bool cannot express this, so I am replacing `fitToRead` and `userOptionsReadable` entirely rather than adding a second step beside them.

The "nothing there" case needs care. An `ENOENT` or `ENOTDIR` from `locate` still counts as fit, because libcups will simply find nothing. But the returned `std::optional<Located>` is empty on failure, so there would be no rights to act as, and a file created in that moment would be read as root. So `locate` fills a caller's `Located` and returns a bool. `Walk` already writes into `located.rights` as it goes, so after a failure the rights are those of the steps taken, and the look can still act as them. The check on an existing file moves into a free `fitToRead(const Located&)`. `UserOptionsFile::open` adapts to the new signature with no change in behaviour.

Each call site needs the look scoped tightly around the libcups call that reads the options. `DestList` and `inEffect` hold it for their lookups. `namedDest` drops the up-front readability test. It holds a look only around `cupsGetNamedDest` for a plain queue name, because the instance path probably goes through its own destination listing. In `defaultPrinterName` I end the look in its own block once `cupsGetNamedDest` returns. The follow-up that asks the scheduler whether it answers then runs with the thread's own rights again, which is probably what that code expects.

Some edge cases remain. If the home folder is unknown, `locate` fails with `ENOENT` before any step, so the look acts as whatever identity the default rights carry. I should check that this identity is the user's and not root's. `fitToRead` still rejects fifos, devices and files the user cannot open, so libcups is never pointed at something that would hold it. The look cannot be copied, because it owns the acting state of the thread. The header comment should explain that the rights hold while the object stands.

A test has to catch the swap itself. Running as root with a user's HOME, with the options file and folder owned by nobody, I trace the printer call. At the entry of the first `open`/`openat` of the options path by name, which is libcups's open and not the object's own folder-relative open, I replace the file with a link to an options file in a root-only folder and `lchown` the link to the user. The test asserts that the swap happened and that no successful open reached root's file. It skips when not root or when tracing is not allowed.